When the answer store exists but cannot be written, because the file or its folder is read-only or the disk is full, the program gives it up entirely and runs as if there were no store. Every answer already kept there is thrown away for that run, even though the file is perfectly readable. A store that cannot take new answers should still supply the ones it already holds. The message should say that the kept answers are being used and new ones are not kept. Stores that truly cannot be used should still be skipped as they are now.

Today `Store::open` calls `attempt`, which opens the file for writing and passes any failure through `judge`. `SQLITE_READONLY`, `SQLITE_CANTOPEN` and SQLite's quiet fallback to read-only, caught by `sqlite3_db_readonly`, all become `unusable`. So does a full disk or an I/O error, through the default case. Every unusable verdict ends with "running without it". That branch does not tell "this file could never be a store" apart from "this store is fine but cannot take writes". I want to mark that second group on the `Attempt` itself with a `readable` flag set by an `unwritable` helper. The read-only cases, the cannot-open case and `SQLITE_FULL`/`SQLITE_IOERR` use it. Busy, not-a-database and the rest keep the old path.

For the second try I want a separate `attempt_reading` and not a retry of `attempt` with different flags. `attempt` runs `quick_check`, whose damaged verdict makes `open` set the file aside, and calls `prepare_schema`, which can create tables or run the new migration that adds `runs`. All of that needs writes. A read-only store cannot be repaired or migrated, so the reading path accepts only a file whose application id and user version are current. Schema code gains `schema_current` for this. An older store gets "not a store this build can read" rather than a half-working connection.

The hard part is WAL mode. A plain read-only open still needs the `-shm` file with locks, and in a read-only folder or on a full disk that file cannot be made. So I try `mode=ro` first, which keeps normal locking and sees other writers' commits. Only if that fails do I fall back to `immutable=1`, which reads the file as it stands, without locks. Trying immutable first would be simpler. But it could read a stale view while another run is writing, so it comes second. Both opens need URI filenames. A raw path containing `%`, `?` or `#` would be misparsed, so `file_uri` escapes those three. I leave out the `//` authority so relative paths keep working.

Edge cases are next. `SQLITE_CANTOPEN` is also what a missing file in a read-only folder gives. So `attempt_reading` first checks with `stat` that a regular file is there, which also rules out folders. If reading fails, `open` falls through to the old unusable message, which carries the original write-side reason and "running without it". So the user sees why writing failed, not some secondary read error. The successful read path returns a store plus a message ending in "the answers kept there are used, new ones are not kept".

Elsewhere, the `Store` constructor takes a `writable` flag. The three existing ready paths pass `true` and the reading path passes `false`. The store class then needs `writable()`, and writes must be skipped or guarded when it is false. Writes also include `begin_run`, which returns 0 for such a store. The other side already adds `guarded_write` and `stop_writing` for writes that fail later. The header comment on `open` needs the new behaviour described.

Tests should cover several cases:
- A chmod'd read-only store file with answers: opened with `writable()` false, answers returned, and that message.
- A WAL store in a read-only folder, to exercise the `immutable=1` fallback.
- A path containing `?` and `%`.
- A read-only store at an older user version, which must run without it.
- A missing file in a read-only folder, which must keep the cannot-open message.
- A folder at the path, which is still refused.